In the desktop close test, the one timeout behind every wait carries a name that only says "desktop". It does not say what it bounds: the window settling on the screen, and then the close, with its message box, finishing after alt+F4. Anyone reading the asserts has to go back to the comment to learn what the 20-second limit is for. The name should say it, and the waits themselves should not change.

The test waits with kDesktopMs, which is 20000, in every place. That covers the window being exposed, it becoming active, DesktopSession::Framed reporting the frame, and the end condition after alt+F4, which is that a box was seen and the main window is no longer visible. The comment above the constant already says what the number means: only a desktop that never settles waits this long. So the number is a ceiling on settling, not on anything about the desktop itself. The current name hides that, and at the final wait it reads oddly, because there the limit bounds the close and not the desktop.

I am renaming it to kCloseSettleMs and keeping the value and the comment. I considered splitting it into one constant for the window coming up and another for the close. There is no reason for them to differ, though. All of them are "never expected to take this long" ceilings, and the comment already covers them as one. Two names would suggest a distinction the test does not make.

The work is mechanical. I need to rename the definition in the anonymous namespace and change every use. These are the three setup waits and the wait after the key press. I should search the file for any other use of the old name so the build does not break. No behaviour changes, so no new assertion is needed. The test should keep passing exactly as before, with the same 20-second limits.